The command dialog test for loading a config, which checks that the whole path is shown, depends on fixed sleeps. After the path is filled in or picked, and again after the field is cleared, it waits a set time before checking. On a slow or busy display the toolkit has not yet resized the field or placed the dialog, so the test fails for no real reason. It should wait for that state instead of guessing a delay.

Right now, after the path is typed or picked, the test calls nktest::RunFor(100) and then checks GetPath, that the display's client area contains the dialog, and the dialog width. After clearing the field it calls RunFor(50) and expects the field width to return to firstWidth. These delays are guesses. The path, the field's size and the dialog's position all arrive through toolkit events, and nothing ties those events to 100 or 50 ms. When the machine is slow the checks read stale geometry.

I'll swap each sleep for nktest::RunUntil with the real condition. For the first wait that means the path matches c.path, the field's width equals its GetMinSize().x (the width the dialog asked for), and the screen area contains the dialog rect. I have to take the screen area before waiting so the predicate can use it. For the second wait I poll until the field width is back at firstWidth. I keep the EXPECTs after each wait, so a timeout still reports a clear failure with the values. The layout check test elsewhere has the same kind of fixed RunFor(50). There, calling Layout() directly places the children for the new width without a delay.